Each fuzz check harness defines its own do-nothing session UI, and the copies have drifted. The image check answers overwrite prompts with 0, the names check with 1, and the settings check declines. Every harness should share one quiet UI so that a change to the session UI interface is made once.

Today the image export check and the names check each carry a private CQuietUi in an anonymous namespace that implements every ISessionUi method as a no-op. ShowMessage returns 1 and AskName declines. The only difference between the two is the action AskOverwrite writes: 0 in the image check and 1 in the names check. CLogUi in the settings check and CFuzzUi in the write-back check repeat the same stubs too, overriding only AppendLog or the questions. Adding a method to ISessionUi means editing four places.

I'll move one CQuietUi into its own header that the harnesses include. The overwrite answer is the only thing that varies, so the constructor takes it: the image check builds it with 0 and the names check with 1. CLogUi and CFuzzUi derive from it and override only what they need.

One thing to check is that CLogUi used to return false from AskOverwrite without setting the action. The shared default has to keep that harness's behaviour, or the settings check's assumptions need a look. The derived classes also need a default or explicit constructor argument, which I still have to settle. A test should confirm each harness still gives its old overwrite answer.